When a continued run reads the [unsatzon_model] state section and a restated subbasin parameter differs from the run's value, it stops with 71. The message names only the parameter and the numbers as kept (minutes, or an inverse). Users cannot tell which control-file row or subbasin is at fault, or how to get past it. The message should name the row and the subbasin, give both values as the row writes them, and point to the way round.

Today CheckStorageValue takes a bare double and a description and hands them to file.CheckReal. The mismatch can therefore say only which parameter differed and show the kept value. That value can be in minutes for the storage constants, which are read in hours, or the inverse for kelsqlat. Nothing more reaches the check, because SoilStateSection's ParameterCheck passes just (double, string_view). I am widening that callback to pass a RestatedParameter that carries the current value, the description, the control-file row, the subbasin code and how the value is kept. CheckStorageValue then takes that parameter. It reads the stored value itself, returns when the value is a number that matches under StoredValueMatches, and otherwise calls ThrowStateMismatch with RestatedParameterNote appended.

The note only makes sense when a number was read. A word such as "1,5" gets no note and is reported as written, which is why the reader's callback now takes a StoredValue instead of an optional double. The header comment and the virtual signature have to change together with the implementation and the ReadStorage lambda. Tests should pin the note for an hours-kept constant, for kelsqlat shown as itself, and for a non-numeric entry that comes with no note.